The test that walks through the View menu items runs every layout inside one loop. When it fails, the output does not say which item broke. No single layout can be run alone, and every case inherits whatever the previous one left behind. Only Extended is chosen a second time, so choosing an already active layout again is checked for one item only. I want each layout to be its own named test that starts from a fresh window, and each item to be chosen twice. That way a failure points straight at the layout concerned, and re-selecting any layout is covered.

Today ViewItemsSwitchLayoutCaptionAndSize builds a vector of cases inside the test body, each holding a QAction pointer read from w, a caption, a style and an expected size. It triggers them in order. After each trigger it checks the window title, the panel's CalcStyle, the action's data, that only that action among the five View actions is checked, and, after processing events, the panel size and the window size. The Extended entry appears twice so that choosing the current layout again is exercised. Nothing in the loop records which case is running. Only the inner checked-state assertion carries a message, and that message names the other action, not the case. A wrong size for Scientific therefore looks the same as one for Financial.

I want to turn this into a parameterised test with one instance per layout, as the other suites are doing. Panel and display tests are getting the same treatment, and the shared helpers already provide EveryLayout and LayoutName. I can't reuse those directly here, because each case needs the menu action and the caption as well as the style. So I keep a small ViewCase struct with a name used for the test name. The catch is that the parameters are built at instantiation time, before any fixture or window exists, so they can't hold w->Standard. A pointer to member of TCalculatorDlg solves this. The test body resolves it against the live window with (*w).*c.item, and the rest of the checks stay almost word for word.

Each instance now starts from a fresh fixture, so the order effect goes away. Before, Scientific was always reached from Standard, Financial from Scientific, and so on. Whether a layout sizes correctly when reached from other predecessors is no longer covered by this test. I accept that in exchange for isolation. To keep the re-selection check, I trigger the item twice in a loop and wrap each pass in SCOPED_TRACE(time). A failure then says whether the first choice or the repeat went wrong. The second trigger is the edge case worth pinning: an action that is already checked must stay checked, with the others unchecked, and the size must not drift. frameH is still computed once before the loop, from the window as the fixture leaves it, and I need to confirm it stays valid for both passes.

The instantiation lists the five layouts with their existing captions, styles and sizes, unchanged from the current table. A name generator returns the name field, so results read as Layouts/ViewItem.SwitchesLayoutCaptionAndSize/Scientific and a single layout can be filtered. The names must stay plain identifiers for gtest to accept them.

What the test should pin down is unchanged. For each layout, choosing it once and again gives the right caption, style, action data and exclusive check state. The panel and window reach the expected fixed size, and the window's minimum size equals its maximum size.